The Tesseract back end misreads rendered game subtitles more than it should. Pairing English with Japanese adds errors and slows every pass. Whole clean lines are sometimes dropped as noise. A blank crop comes back as a stray "|". Polarity gets guessed wrong on loosely drawn regions. The goal is fewer character errors and faster reads on subtitle crops, with the header's settings comments stating the measured reasons.

Right now `runPass` takes a bare `QImage` and feeds it straight to `SetImage`. So it cannot know whether the preparation step found the crop to be empty, and Tesseract invents a "|" on a page with no dark pixel. I want the pass to take the prepared result as a whole. That is a forward-declared `PreparedOCRImage` carrying the image and a `blank` flag, and a blank one should give back an empty `PassResult` before Tesseract ever runs. The header only needs the forward declaration, since the signature takes it by reference. Putting the blank check inside `runPass` covers both the first pass and any second pass, so the recognise path doesn't need to check twice.

`tesseractLanguages` currently joins every code it knows, so "ja-JP" plus "en-US" becomes "jpn+eng". The Japanese model already reads Latin letters and digits. With English loaded next to it, Tesseract retries doubtful words in English, which adds errors and time. So I drop "eng" whenever "jpn" is present, and I note this in the header comment. I also want to correct the comments on `singleBlock` and `targetTextHeight` so they say why those defaults win. Tests should pin down three things: "jpn" alone for Japanese with English, "eng" alone for English only, and an empty result for a blank image.